The book loading code takes the whole reader object for every operation. It keeps an open stream handle, a shared record buffer, a read position and a "current section" field that callers set before reading. The stream has to be closed by hand on every exit path, and loading one section means changing unrelated reader state first. I want loading, opening, section reading and table-of-contents parsing to depend only on file access and the shelf or open-book state they actually touch. The file should close itself, and results should come back directly, so the fuzz harness and the command-line tool can drive each step alone.

Today every function here takes a Reader and reaches through it into ReaderState and the platform Files. openStream stores a raw handle in bookStream, checks size against the 32-bit fileSize, and callers must remember closeBookFile on each failure. That is why addBook has a reject lambda and openBookFile has its own close-on-failure branch. loadRecord reads whichever record currentSection names into recordBytes and sets recordEnd and readPos. For sections it decodes into sectionText. For the header and trailing records it leaves raw bytes and sets textLength to the byte count. The field readers then walk recordBytes through readPos and copy into fieldBuffer. addBook even has to close any book that happens to be open, so its handle is not lost when it reuses the same slot.

The root problem is that the file, its buffer and the parse position all live in one mutable struct shared by every caller. The book file itself can own that instead: the handle, the position and the buffer. Once it closes its handle when destroyed, closeBookFile goes away. A shelf scan can then open a local book file that ends at scope exit without touching the open book. addBook becomes a small step: open at shelfPath plus fileName, fill an entry from the header record, set fileName, raise maxSectionCount, and push the entry. Header parsing moves next to the other format code as readHeaderEntry. The byte source remembers where the handle stands, which keeps the old saving of one seek per book during a scan.

I could keep Reader as the parameter and only tidy the internals, but the fuzz harness and tool would still need a full Reader just to load a section. So the new signatures take Files, Shelf, OpenBook, BookFile and BookEntry directly. Section reading stops going through currentSection and takes the index as an argument. readSectionText fills a caller's string and assigns only on success, so a failed read leaves the shown text in place as before. loadSectionText zeroes textLength first, rejects indices outside 1 to sectionCount, and sets textLength from the decoded size. Non-section records are no longer read through this path at all; the header comes from headerRecord.

Several old behaviours have to survive. In CP950 books the last byte of a section is not text, and a length that ends up at zero or below fails. For UTF-16LE on a little-endian host the section still goes straight into the string buffer, so a long section is never held twice. In loadContents a negative tocOffset is clamped to zero. For UTF-16 the start is clamped to the header size before taking the subspan. For CP950 the loop stops early once only empty fields remain at the end of the cursor. After contents are parsed, the record buffer is released so the header bytes do not stay resident.

Other code needs updating too. The field readers become cursor-based, returning a byte span or a number, and decodeBookText gains a span overload. BookFault and the record constants probably move with the BookFile type. Callers of readRecord, closeBookFile and the old addBook and openBookFile signatures elsewhere still need a look. The fuzz harness comment and loadAndCheck must change.

The fuzz check should pin down a few things. The book file's buffer never exceeds fileSize. A failed loadSectionText leaves textLength at zero and sectionText unchanged. Success happens only for an in-range section, with textLength matching the text size. Any record fetched by index stays within the file size. A test should also confirm that a rejected book during a shelf scan leaves no handle open.